The server-facing client tests each carry their own copies of the same helpers: selecting a character in the tree and waiting for its record, and reading the last message shown. The two standalone request helpers, one for a login check and one for the tree download, repeat the same request setup. Only the login check notices an error reply; the tree download just waits for results, up to its timeout, and returns whatever data it has. I want the shared helpers kept in one place. I also want any one-off request, with any message id, to report an error the same way, so that upcoming tests around throttled logins can be written cleanly.

Right now this test's Client defines Show and LastText itself, and another test's Client has the same Show plus LastText and LastTitle. Those belong on TestClient, which both derive from. That header then needs AllegianceView.h, CharacterSheet.h and Characters.h so Show can reach the tree, the roster and the sheet. Once TestClient has them, I drop the local copies here. The other test file loses its copies in the same way, and its Show called through its own Roster() and Sheet() accessors. The shared version has to go through window->objCharDB() and window->sheet() directly.

The standalone requests are the bigger problem. CanLogIn and Tree both build an HTTPRequest with charname, password and msgid, split the server address at the first slash, and connect. CanLogIn spies on both GotResults and Error and waits for either one. Tree spies only on GotResults and calls got.wait(20000). On an error it sits out the full timeout and then returns strHTTPData anyway, so a failed download looks like a payload. That difference gets in the way as soon as I start testing wrong-password and throttling behaviour, where errors are the expected outcome.

So I'm folding both into one helper that takes the message id as an int. It waits on either signal and returns std::optional<QByteArray>: the Latin-1 payload when GotResults fired, and nullopt when nothing arrived in 20000 ms or only Error did. CanLogIn becomes a has_value() check on msgid 104. Tree becomes value_or(QByteArray()) on msgid 100. That keeps Tree's byte-for-byte contract for callers that compare trees, but an error now shows up as an empty array rather than stale data. I prefer one helper parameterised by msgid over adding a third near-copy for the new cases. This test file needs <optional>.

Edge cases: a reply where both signals fire still counts as success as long as got.count() is non-zero, the same as before. A timeout with no signal at all gives nullopt, where CanLogIn used to return false. The existing login and tree tests should keep passing unchanged, since CanLogIn's results are the same. The new throttling tests can probably build on this helper to send repeated wrong passwords and then check what the server reports. The client-side message for 954 is already pinned by the unit test in tst_net.